When a path walk refuses to follow a link, the message says the link was made by "another user" in "a folder where every user may put files". That is vague, and for a group-shared folder it is wrong. The message should name the user who made the link and describe the folder accurately, so people can see whose link it is.

In the walk, after fstat on the holding folder, linkFollowedInFolder decides whether a link found there is followed. When it is not, the reason text names the link and the folder, but not who made the link. It also calls the folder one "where every user may put files". That is not true of a folder a group shares, such as root's 2775 folder, where only members may write. I'll reword it to "a folder that other users may put files in" and add the link owner, info.st_uid, through userNameForMessage. That function already turns uids into names for messages elsewhere and probably handles unknown uids too, so I include disk/Users.h rather than formatting the number myself.

The ownership tests should pin this down in a 2775 group folder. With root's backup and a member's link to root's file, the link is not followed. With a member's backup and another member's link to the member's file, it is not followed either. With a member's own link, it is followed. The refused cases should check the full message with the link owner's name in it.